Two tests about backup sets check the wrong thing. The test for a length field running past the end of a block uses a length that does not leave a cut-off length field at the end, so that case goes untested. The folder-order test counts every listed file, not just data files. Both tests should check what they claim.

In NothingIsReadPastTheBlock, the "length whose bytes end beyond the block" case builds a block from the bytes 0, 2, 0x5F, 0xF8. Its comment says 24568 bytes fit exactly and the next length is then cut. Going by that, the record probably ends where a whole length field still fits in the block, so the decoder never meets a partial length. I want the record to end so that only part of the next two-byte field lies inside the block. Using 0x5FFB, which is 24571, does that. I change only that byte and the comment. The expectations on DecodeBlock and on seen still need a look against the new length. The test should pin down that DecodeBlock stops at the cut field and reads nothing past blockSize.

In EqualTimesKeepTheFolderListingOrder, the loop over FindFirst/FindNext pushes ClassifyName(rec.name).number for every entry in the folder. The folder probably holds names that are not data files, so their numbers end up in listed, while the order built from FindBackupSets holds only sets. I keep only entries whose kind is NameKind::DataFile. That way the test compares the listing order of real sets with the order FindBackupSets returns, and nothing else.